The build date turns into a wxDateTime in two places: App::BuildDate and a free helper in the About window's file. Each has its own identical copy of the conversion. They should share one definition, so a fix or format change reaches both and the About window's date cannot drift from the app's.

Today App::BuildDate takes AppVersion::buildDate and builds a wxDateTime from it. It casts day, hour, minute and second to wxDateTime_t, and it turns the 1-based month into wxDateTime::Month by adding it to Jan minus one. The About window's source has a file-local buildDate() with the same body, and longBuildDate uses it before formatting with the locale's long date format. The two copies are the same now, but nothing keeps them that way. I'll move the conversion into one small header, BuildDateWx.h, that offers buildDateWx(). Both files include it. App::BuildDate becomes a one-line forward, and the About window drops its local copy and calls the shared function. I'm keeping App::BuildDate rather than having the About window call through App, so the window doesn't come to depend on the application class.

The conversion itself must stay exactly as it is: the month offset from Jan and the same casts. If it changes, the date shown in About would shift. The About file may still need AppVersion.h for other uses; I'll check before dropping the include. The shared header needs to include AppVersion.h itself. A test should pin down that a known AppVersion date maps to the matching wxDateTime fields, especially January and December at the edges of the month arithmetic.